If I pick a link to a folder, either on the phone under "Root" or on my own disk, and ask to copy it, nothing useful happens. The walk treats it like any nested folder link, so it reports it as skipped, or it sizes it as zero. When the user chooses such a link on purpose, it should be copied as the folder it points to, under the link's own name, with the correct total size. Links to folders found inside it should still be skipped, so cycles cannot loop forever.

Today DeviceFolderDownload::downloadItem skips any directory item that isSymbolicLink reports as a link, with "Link to a folder, not followed", and LocalFolderUpload::uploadItem does the same when symlink_status says the path is a link. The two sizing helpers match this. deviceSize returns 0 for a link to a folder. localSize looks at symlink_status and probably treats a link whose target is not a regular file as contributing nothing. That rule exists to stop cycles, since a link may lead back up the tree. But it also catches the very item the user chose, so choosing a shortcut does nothing.

I don't want to drop the link check. I only want to exempt the top-level item. So I'm passing a `picked` flag, defaulting to false, into downloadItem, uploadItem, deviceSize and localSize. `run` and `transferSize` set it to true. Recursion keeps the default, so nested links are still skipped. For localSize, a picked item is examined with fs::status instead of symlink_status, which follows the link. A link to a file still copies as the file's contents, as before. The class comments describing link handling need updating to say the picked item is followed.

The test builds a device link "shortcut" to "real", where "real" contains a file and an "up" link to "..". It checks that transferSize is 4, that the download yields shortcut/file.txt, and that "skipped /Root/shortcut/up" is reported. It then mirrors this locally: a picked link to "real" holding a.jpg has size 1 and uploads as Media/picked/a.jpg.